Tarvish's level is now more than a choice of Classic or Expert. The menu and the history filter offer a ladder of levels from Beginner to Master. Window preferences still store and read only "Classic" or "Expert". A saved level such as Beginner or Master is therefore lost on restart and comes back as Classic. The saved level should persist whichever offered level the player picks.

Right now `tarvishLevel()` compares the stored "TarvishPlays" string with a local `kExpert` constant. It returns Expert on a match and Classic for anything else. `setTarvishLevel` writes "Expert" for Expert and "Classic" for every other level, so any new level collapses to Classic on save. The menu and the status bar now take their names from `OpponentLevelName` in the expert levels header. The preferences should use that same naming in both directions instead of keeping a parallel string table. So I write `OpponentLevelName(level)` as a Latin-1 QString and read the value back with `LevelNamed`. Then the names in the settings file match the menu, and I can drop the local `kExpert` constant.

The edge cases are a missing key and an unknown or stale value. I expect `LevelNamed` to fall back to Classic there, so older settings keep their old meaning, but I need to check what it actually does. Existing files already hold "Expert" or "Classic", which should still parse. A test should round-trip every offered level through a settings file. It should also confirm that an empty or unrecognised value reads as Classic.